When the first label is shown with filled-in items, every non-item property is copied over from the typed content one field at a time. Any property later added to the label content gets silently dropped or goes stale. All non-item state should follow the document's current content automatically.

FirstLabel::of refills if needed and returns typed when there are no fields. Otherwise it patches m_filled so that only its items stay the filled ones. Everything else should mirror typed. Today that works through a hand-kept list of assignments: label, frame, frameStyle, backColor, keepAspect, the counters, lastGraphic, qrCounter. Any member of LabelContent not on that list keeps whatever value it had when m_filled was last built. So a newly added field silently lags behind the document. Nothing forces whoever adds a field to remember this function.

Instead of growing the list, I will set m_filled aside's items first, assign the whole of typed to m_filled, then put the items back. Moving the vector avoids copying the item pointers, but the assignment still copies typed's items only to throw them away. The result is correct by construction for any future member. A test should check that a non-item property changed in typed shows up in the result, and that the filled items are still the ones returned.